The QML screen tests duplicate small pieces of setup. The study tools screen test and the annotator screen test each define their own click helper, which maps an item's centre to the scene, sends a mouse click and waits. They use different wait times. Several study tools tests also build the same view-model collaborators by hand, where the only difference is the canned answer text. I want clicking items to go through one shared test helper. I want the repeated collaborator setup in the study tools tests reduced to one line per test. Then the tests read as intent, and a change to click behaviour happens in one place.

Right now the `click` helper in the study tools screen test asserts that the item is non-null. It then maps the item's centre to scene coordinates, sends a left-button `QTest::mouseClick` to the window and waits 50 ms. The annotator screen test has a near-identical copy that waits 80 ms. The study tools file already depends on the support directory, since it includes `support/TestEnvironment.h`. That makes a shared header there the natural home for the click logic. It is a better fit than a third copy, or a macro in one test that the other includes.

I'll have both local `click` functions delegate to a shared `clickItem(window, item)` from a new `support/QuickClicks.h`. I'm keeping the local `click` wrapper so the many existing call sites stay untouched. The null check and the centre-mapping move into the shared helper. I need to make sure the null check survives the move. One catch: `ASSERT_NE` only returns from the function it sits in. The shared helper should probably fail and bail out on a null item rather than dereference it.

The wait times differ. I don't know how long the shared helper will wait, and that still needs deciding. The study tools wrapper adds nothing beyond the delegation. The annotator wrapper keeps a further `QTest::qWait(30)` after the shared click, probably because its window needs a little more settling time than the default.

In the study tools file, `TheCardPreviewKeepsTheSettingsItWasGeneratedWith` and `AResultIsExportedThroughTheSaveDialogAndShowsSaved` both build a `StudyToolsViewModel::Collaborators`. Each sets `retrieve` to `noPassages`, `studyTool` to a lambda returning `answer(...)`, an empty `refreshQuota`, and `history` returning `StudyToolHistoryStore::shared()`. The reply string is the only part that varies. I'll add a free function, `answering(const QString &reply)`, that returns those collaborators, with the lambda capturing `reply` by value. Capturing by value matters. The lambda outlives the call, and the coroutine `answer` takes its `QString` by value, so nothing dangles. A test fixture member would be heavier, because other tests in the file use different collaborators.

The annotator test is being restructured into a fixture, `AnnotatorScreenTest`, which owns the engine, the window and the sign-in. The QML warning capture appears to move into its `AnnotatorQmlTest` base. That work belongs to the other file, but it relies on the same shared click header being available to both test targets. The build files probably need the new support header and any source behind it added to each test target.

No new test is needed, because this is a refactor of test code. The existing tests must still pass with the same assertions. The export test must still find its saved result, and the card preview test must still see the Mitosis and Meiosis sections. The answer strings must carry over exactly, including the multi-line concatenated literal in the export test. The click timing must still be long enough for the QML to react before the next assertion.